When a disc image can't be read, the message explains why in its own words for a few error numbers, such as a missing file, no permission, a directory or a media error. The same error number is worded differently elsewhere, for example when a catalogue read fails with EIO. Every read failure should describe the same error in the same words.

Today `ImageUnreadableMessage` builds its reason through a local `ReadFailureReason`. That function maps ENOENT, EACCES/EPERM, EISDIR and EIO to hand-written Polish phrases and falls back to `SystemReason` for everything else. The catalogue code now reports a layout that loses its bytes as `path + ": " + SystemReason(EIO)`. So an EIO on the disc image would read "błąd odczytu nośnika" in one place and whatever `SystemReason` says in the other.

I could lift `ReadFailureReason` out of the anonymous namespace and make the catalogue use it too. That would just create a second vocabulary next to `SystemReason`, so I am dropping the local mapping and calling `SystemReason(errorNumber)` directly. The `<cerrno>` include then looks unneeded. I still need to confirm nothing else in this file uses errno constants before removing it. I also need to check that `SystemReason` gives sensible text for the four formerly special cases. Existing tests that expect the old phrases must switch to comparing against `SystemReason(errno)`. A test should pin down that EIO gives the same reason text here as in the catalogue error.